On Unix, saving a file can report success even when the data never reaches the disk, because a failed flush goes unnoticed. The old file then gets replaced by one that may be incomplete. A failed flush should fail the save and keep the old file in place.

Right now FileWriter::commit() clears errno, calls file_.commit() on the QSaveFile, and raises a failure built from errno (EIO as a fallback) if commit returns false. The trouble is that QSaveFile ignores an error from its own flush to disk. It renames the temporary file over the target either way, so after a write-back error, such as on a full or failing device or a network filesystem, the user believes the save worked while the data may be lost. I'll call fdatasync on file_.handle() myself before commit, guarded by Q_OS_UNIX with unistd.h included, and raise InOutError::raiseErrno(errno) on failure so the rename never happens. I use fdatasync rather than fsync because only the data matters before the rename. Checking QSaveFile's result again wouldn't help, since it already reports success.

EINVAL needs an exception: some targets can't be synced at all, and those saves must still go through. I should check whether the existing raiseFailure path and the errno = 0 reset still work the same afterwards. A test could pin the EINVAL tolerance, for example by writing to a special file if the writer allows that, and confirm that ordinary saves still succeed. Simulating a real fdatasync failure is probably impractical without fault injection.